Adding a record runs its byte-level rules inside the record list: a group is required, a card number must follow "+", group 0 is not allowed, a card detector must be 1 - 32, tag "P" needs a pseudo group, and a detector is required. The list then reports a refusal itself. So the command line, the entry dialogs and imports cannot decide how to present the reason, and the rules sit apart from the typed-cell checks. The wanted outcome is that every entry path gets the reason for a refusal back and shows it in its own way.

Today RecordEntry::Check validates typed cells: ASCII digits, code page, and similar. It then hands the record to CRecordList::InsertRecord. According to the header comment, that call pads the numbers, places the row and reports the list's own rules with its own messages. The list is being detached from the list control: the document no longer wires it to m_list, and the dialog now uses the document's CRecordList directly. Keeping message boxes inside the list works against that. I want the rules as a pure function in RecordEntry, next to Check. Admit takes ProjectData and the incoming record and returns a RecordRefusal carrying text and the caption "Hinweis", with column left at -1. On success it writes the padded record to a separate output.

The order matters because the first failure wins. First comes an empty group, then a lone "+", then DecimalValue of the group being 0, then the card detector range, then the pseudo group for "P", and last an empty detector. On a card, an empty detector probably has a decimal value of 0, so it reports the range message rather than the missing-field one. The output is assigned only after all checks pass, so a refusal leaves it untouched. For card padding I swap the "+" for '0', pad to groupDigits and put the "+" back in front, so the mark keeps its place and the width holds. The pseudo group is padded only when the tag is "P".

InsertRecord has to call Admit and return the row together with the refusal. CEntryDlg then beeps the message on a refusal and otherwise emits RecordPlaced when the row is to be shown. Whether the record limit stays in the list still needs a look. Tests should pin down the order of the checks, card and plain padding widths, pseudo padding only under "P", and that the output is unchanged after a refusal.